The test that checks search line numbers against the screen's number gutter stops with an exception whenever the screen text runs longer than the conversion's gutter. It should accept that the lines past the gutter's end carry no gutter number and check only those that do.

The test walks every screen line and, for each one, calls lineNumbers.at(i) on the conversion's gutter. Where the entry is not ":", it compares the parsed number with the line's number. The conversion's lineNumbers can hold fewer entries than the screen has text lines. The form now pads the gutter with blank lines up to RichEdit1's line count so that it scrolls in step with the text, so the conversion itself does not have to cover the whole text. With at() the test throws out_of_range there. Even where it does not throw, it is checking a length it should not assume.

I would skip the gutter check for any index at or past lineNumbers.size(), and then index directly, since the bound is already checked. I would not compare against padded blanks, because the conversion has nothing for those lines. The screenLine and text checks still run for every line. The number check still applies wherever the gutter shows a number.